The cost-per-yield report slows badly as the crops table grows. With around 100,000 records it takes seconds, because of how it finds the display spelling of each crop name and each yield unit. The report should return exactly the same rows, columns, labels and order as it does now. Each crop and unit should still appear under the spelling of its first record, and groups with no yield should still read "no yield recorded". It should just run fast on large tables, and still work on both SQLite and PostgreSQL.

Today CostPerYieldCommand builds the grouped totals in `g`, keyed by the lowered, trimmed crop name, the season, and the lowered unit for rows with a positive yield. It then joins two derived tables, `n` and `u`, to recover a display spelling. Each of them selects rows from tblCrops WHERE ID IN a MIN(ID)-per-key subquery, computes the key and the trimmed spelling for those rows, and is then joined to `g` on that computed key. So each spelling table is built by filtering the whole table against an IN list. It is then joined on an expression with no index behind it, and those spellings end up being matched row by row. On about 100,000 rows that costs seconds.

The fix is to group once, keeping only the key and MIN(ID) as FirstID, join that small result to `g` on the key, and then fetch the record itself with a join on tblCrops by ID. That join is a primary-key lookup on each engine. The trim and coalesce then move into the outer SELECT, so CropName and YieldUnit come out as the same trimmed text as before. I could rewrite the IN lists as EXISTS or add expression indexes, but an index would need schema work on both engines. An EXISTS would still repeat the per-row matching. Grouping once and reading by ID stays within the plain SQL that the comment above the query promises for both engines.

Edge cases need care. The crop side stays an inner join, because every group key in `g` has a first record. The unit side must remain a LEFT JOIN on both steps, the key lookup and the row fetch. Groups with no positive yield have a NULL UnitKey and match nothing, and the CASE then gives 'no yield recorded'. A unit that is blank still has a key of '' and comes out as ''. A NULL crop name still becomes ''. The unit subquery keeps its Yield > 0 filter, so a unit spelled only on zero-yield rows cannot supply the spelling. The ORDER BY still works on `g`'s keys and the null-last CASE expressions, so the row order does not change. Any code that reads the result by column name should still find CropName and YieldUnit. The aliases are explicit now, but that probably deserves a quick check.

A test should load crops whose names and units differ only in case and surrounding spaces, and check that each group shows the spelling of its lowest ID, trimmed. It should also cover a crop with no yield, which should get the label and a NULL CostPerUnit, and a NULL crop name. The ordering should match what the report gives today, and ideally the test runs against both SQLite and PostgreSQL. A coarse check on a large generated table could also guard against the slowdown coming back.